A rank that wants to fill or walk its own block of a distributed array has to look up its rank, query the distribution range, and guard against placeholders and empty arrays itself. It needs one local call that returns its block as a global start and a count. That call should return an empty range, and print no message, for a placeholder, for a released array and for a rank that holds no rows.

Today, va_from_global fills its block by first checking va_size() > 0. It then calls MPI_Comm_rank on va_get_comm(), asks va_distribution_index(rank, &first, &last) for an inclusive range, and loops from first to last. Every caller has to repeat that dance. The vector form of va_distribution_index returns {0, -1} for a placeholder, but a test wraps that call in capture_stderr. So the existing query is probably not a quiet way to ask "what do I own". I will add a small va_range struct with first and count, and a const va_local_range(). It returns {} when row_end is null or num_elements is 0. Otherwise it computes first from row_start(my_rank), and count from (row_end[my_rank] + 1) * row_length() - first. That way the last rank's extra rows are counted, it needs no communication, and it prints nothing.

Using a count instead of an inclusive last avoids the -1 sentinel and makes an empty range {0, 0}, so a loop over it just runs zero times. It also lets va_from_global drop its size guard. I still need to check that a rank without rows gives a count of 0 from the formula. Tests should check that first equals start * row and count equals held * row in the distribution test. They should also check that a placeholder reports a count of 0.